When the sync folder's name is not valid UTF-8 (for example a Latin-1 "café" on Linux), the link flow does not keep the name's bytes intact. I want it preserved byte for byte everywhere the client handles it, so the folder that is created, stored, synced and added to the shell is the one the user chose.

Today the client converts between std::string and wxString with wxString::FromUTF8 and utf8_string(). A byte like 0xE9 on its own is not valid UTF-8, so it probably gets lost or turns the text empty. The UTF-8 helpers also lived in the engine header with the note that results end at the first NUL. The plan is for location_flow's ToPath and FromPath, the settings adapter, the shell adapter's U, LaunchProgram and MoveFolderWithProgress to go through shared Utf8ToWide and WideToUtf8 helpers that keep the bytes. A separate ShownText renders unknown bytes escaped as \xe9 for display. RecordSyncPath will check for the directory with std::filesystem so no conversion is needed there.

The FinishLink test uses a folder named tmp/caf\xe9 and passes it in through Utf8ToWide. It should pin down two things. First, FinishLink makes exactly that directory. Second, the stored SyncPath, the SyncAsync call and WriteDesktopIni all carry folder.string() unchanged, in the same order the existing test records.